The benchmark suite times the year's profit-and-loss and balance-sheet reports as wholes, but nothing times the year-end closing-stock valuation on its own. Both reports need that figure, and valuing every item in the 20,000-item bench data is likely costly. Without a separate timing, a slowdown in stock valuation is buried in the report numbers. A dedicated benchmark for year-end stock valuation is wanted.

Right now the reports are measured through timeReport, in BM_ProfitAndLossYear and BM_BalanceSheetYear. Each of these runs a whole report against a session. Both reports need the closing stock of the year, and working that out means valuing each of the 20,000 items. I can't tell from those timings how much of a report's cost is the stock valuation. If valuation slows down later, it would show up as a vague report slowdown with no obvious cause.

I'll add BM_StockValuationYearEnd, built the same way as its neighbours: it goes through timeReport and calls app::accounts::stockValuation with the session and tarlo::bench::kLastDate, so it values stock at the last bench date, the same year-end point the reports use. I'll wrap the result in benchmark::DoNotOptimize so the call can't be removed. That needs the stock_value.h include. I'll register it next to the other year reports, in milliseconds with 20 iterations, so the numbers can be compared side by side. I'm not writing a matching _floor variant. There is probably no single C-API scan that fairly stands in for per-item valuation, and making one up would be misleading. Before relying on the benchmark, I need to confirm that stockValuation's signature really takes a session and a date as called here. I also need to confirm that the bench fixture actually populates 20,000 items, since the new comment says so.